When the interface is switched to German, Spanish, French, Italian, Dutch or Portuguese, our own menus and dialogs are translated, but texts that come from the GUI toolkit itself are still in English. The folder tree still says "Home directory" and "Desktop", and the progress dialog still shows "Elapsed time:", "Estimated time:" and "Remaining time:". These should follow the chosen interface language in all six languages, so the program does not show a mix of two languages in places users see often. A regression test should make sure it stays that way.

Today, choosing the interface language through ChooseInterfaceLanguageIn with a catalogue folder loads our own catalogue, and the existing German test already confirms that "&File" is translated and that numbers keep the C form. Nothing makes sure that the toolkit's own strings, which wx looks up in its "wxstd" domain, are translated too. So the folder tree's "Home directory" and "Desktop" and the progress dialog's time labels stay English. Probably the build does not put a wxstd.mo next to our catalogue for each language, or choosing the language does not add that domain. Both need to be in place, so I will check the install and copy step as well as the language setup code.

I want the test to check two things for each language, because they fail in different ways. First, the shipped wxstd.mo under BinaryDir()/<lang>/ has to exist and actually contain these strings. I open it directly with wxMsgCatalog::CreateFromFile and look at GetString, and I expect a non-empty entry that is different from the English text. Second, after ChooseInterfaceLanguageIn(code, folder) returns that same code, wxGetTranslation of each string must no longer give back the English. If I only checked wxGetTranslation, a missing file and a catalogue that was never loaded would look the same. If I only checked the file, loading could still be broken. The catalogue is held in a unique_ptr so it is freed between languages, and that needs <memory>.

I loop over all six language constants, not just German. A missing or incomplete catalogue for one language is exactly the case I want to catch, and the failure messages name the language and the file path. I use the five strings taken from the two places users actually see. I also update the header comment at the top of the test file to mention the toolkit's texts.